The restructure fault-injection tests take too long. The file-fault walk tries up to 300 injection points for every operation kind, including reads, which are numerous and all fail in the same way. The kill test also samples many random points. The suite should run faster while still covering the old-or-new-table guarantee meaningfully.

In AFailureAtAnyFileStepLeavesTheOldOrTheNewTableWhole, each FileOp is walked with nth going from 1 up to 300. The loop stops early only after four successes in a row. Reads happen far more often during a restructure than the other operations, so the Read walk probably runs close to the full 300 iterations. Each iteration reopens the articles and injects kDosWriteFault. A failed read takes the same path no matter which read it hits, so the later read points add time without adding coverage. I plan to cap the walk at 120 for FileOp::Read and keep 300 for the other operations. I'll add a short comment explaining that the first 120 reads stand in for the rest. The loop still stops early after four successes, so the cap only matters when reads are still failing at 120.

In AKillAtAnyChangeLeavesTheOldOrTheNewTableWhole, the fixed points are 1, total/2, total−2, total−1 and total. These already cover the start, the middle and the edges at the end. I'll halve the random extras from 20 to 10. The seed stays 20261210, so the chosen points remain deterministic. The test should still see both old and new outcomes, and it's probably worth checking that sawOld and sawNew still reach whatever thresholds the test asserts.